The failure path for guarded signal handlers is written out twice. Each guardedConnect slot has its own try/catch that calls registry.fail, and connectionRegistry::run does the same thing separately for handlers started by code. Other places have also been catching their own errors and hiding them in result fields. That is now being unwound so failures can climb up to the guarded handler. For that to hold, I want one clear place where a handler's failure is caught and reported, used the same way by every guarded connection.

Right now connectionRegistry::run calls the body inside a try, and catch (...) hands std::current_exception() and the handler name to fail. guardedConnect builds slots in two branches. One calls call(v...) directly. The other expands the fixed values against the signal's values. Each branch wraps its body in its own try/catch that calls registry.fail the same way. So there are three copies of one failure path, and nothing ties them together. If someone changes how failures are reported in run, the signal-driven handlers would quietly keep the old behaviour. This matters more now, because code elsewhere (the MTF stream throwing FrameError, the decor drawing streaming curves to a callback) stops absorbing its own failures and relies on the guarded wrapper above it to catch them.

I will have both slot lambdas call registry.run(handler, [&] { ... }) and keep their existing bodies inside. run is a const noexcept member, and the captured registry is a copy inside a mutable lambda, so the call works. Capturing by reference inside is fine because the inner lambda runs synchronously within the slot call. I will also add comments on run and on its catch saying that this is the single guarded wrapper and that no failure leaves a handler. The other option is to keep the inline try blocks and only add comments. That leaves the duplication that caused the worry, so I will not do it.

Behaviour should not change: the same exception and the same handler name reach fail. A test should check that a handler throwing from a signal, in both the plain form and the fixed-values form, ends up in fail with its name, and that the exception does not escape into Qt's event loop.